When a serial port fails to open, the caller only learns that the open failed, not why. A PassThruOpen failure should say whether the port is denied to the user, in use by another program, missing, or not a serial port, so users can fix it themselves.

Today CSerialPort::Open returns a bare bool. Whoever calls it, and the device-open path above that, cannot tell a permission problem from a busy or absent device. The new open-failure reasons in the device-open code rank failures by errno (EACCES/EPERM first, then EBUSY, then other errors, with ENOENT/ENODEV/ENXIO last). They also build a message that names the owning group. All of that needs the system error from the serial open. Changing Open's signature would ripple through every caller, so I'd rather keep the bool and record the errno in a member, m_openError. A const OpenError() accessor exposes it, returning 0 after an open that succeeded.

It is a plain int, not atomic, because only the thread that called Open reads it, and the header comment should say so. Open itself still needs to capture errno right at each failing call, and reset the value to 0 on success, before anything else overwrites errno. I need to check how this value reaches the open-failure record the search ranks, probably through the link layer. A test should fail an open on a missing path and check that OpenError reports ENOENT.